The sources, this frmfix test file among them, do not follow one consistent layout. Some lines run well past a reasonable width. Access specifiers like `protected:` sit flush with the class. The header under test is grouped with the other includes instead of coming first, and stray blank lines are left between blocks. We want every file to match one house style: a line limit near 100 columns, the include order fixed, and indented access specifiers. Diffs should then show real changes only, and reviews should stop dwelling on whitespace. Behaviour must not change.

In this test file, `FrmfixTest::SetUp` has a one-line `for` loop that fills `flightnames`. It also has two `folder.write` calls for "Players" and "Playersbackup" whose string literals push the lines past 100 columns. In the sort test, one comment also runs past that limit. `protected:` starts at column zero. `names/frmfix.h` is listed among the other project includes after `<gtest/gtest.h>`, even though it is the header this file tests. The other files changing alongside show the same kinds of drift: long initializer rows in `kColumns`, long `for` headers, a misordered `records/context.h`, and extra blank lines.

I want the result to match what a formatter produces, not a hand-tuned layout, so future runs leave these files untouched. That means breaking long calls after the first argument and aligning the rest with the open parenthesis. The loop body goes on its own line. The long comment wraps, even though the word "bets." then lands awkwardly alone on the second line. Access specifiers get a two-space indent. The tested header moves to the top as the main include, and the other includes stay in alphabetical groups. Editing by hand would be quicker for this one file, but it would never stay consistent across the project.

Nothing semantic may move. The string literals must stay byte-for-byte the same, including the `\r\n` endings and the escaped quotes, so I only break between arguments and never split a literal. The main-include placement is probably safe here because the tests reach frmfix through `names/frmfix.h`. Still, the build needs a look in case it now relies on include order. No new test is needed: the existing tests, such as `RemovesTheClickedBetAfterASort`, should pass unchanged, and that is what confirms the change is whitespace only.